Loading a track makes tens of thousands of world objects, and reading them is slower than it needs to be. Each object header, each segment and each mapping reference is read as several small checked groups, and a segment's short lists of edges and parts each cost a separate heap allocation. Loading should get cheaper per object without changing what gets read. Headers, segments and mapping references in both the old and new record forms must give the same values. A file cut off at any byte must still be caught, with the same failure reported.

Today the new-form object header is read in two checked groups. The first holds the four bytes: type, flags, size and lighting. The second holds an optional config mask and, for anything but a segment, the x and y position, with its length worked out from the first group. WSegment::Load splits its head the same way. It then reads the edges as one group, each mapping reference as its own group of 8, and the two floats as a last group. CreateWorldObject goes through ReadWorldObjectHeader, which writes into a caller's struct and returns 0 or 1. The factory then reads the fields back out of memory.

All of this is correct, but the bounds check is paid per group, and the groups are small. The header can never be more than 16 bytes. So I want a single group read that checks an upper limit once and is still exact when the stream ends early. The segment head gets the same treatment with a limit of 24. I'm relying on ReadFieldsUpTo for this, and its behaviour on a short stream has to match reading field by field exactly: the same values, the same readPastEnd and the same bytes left. The alternative the code suggests is computing the exact length first, which is just the two-group form I'm trying to get rid of.

For the header I'll factor the body into a local ReadHeader that returns the struct by value. The factory then calls it directly and tests stream.readPastEnd itself, so the fields stay in registers and aren't stored and reloaded. ReadWorldObjectHeader stays as a thin wrapper for its other callers, with the same 0/1 result. The old-version path keeps its byte-by-byte reads. In the new path the flags are still masked with 7. The mask is still ORed with CONFIG_MASK_ALWAYS when bit 0x80 is set, and is all ones otherwise. The position is still skipped for OBJECT_SEGMENT.

Mapping references need their eight bytes pulled out into a shared ReadMappingRefFields. In the new form, the segment's parts and the two floats can then join the edges group, sized as partCount * 8 + 8 on top of the edges. The old form can't do this: a part whose first equals second carries two more ints, so parts and floats stay separate there, and ReadMappingRef keeps that fallback. Because the group now reads parts, parts.assign has to move up beside edges.assign.

The FixedOb constructor only stores the type, so it belongs inline in the header instead of costing a call per object. I also want a segment's small lists to come from the same object blocks as the objects. That means AllocateObject, renamed AllocateObjectMemory, and ReleaseObjectMemory leave the anonymous namespace. ReleaseObjectMemory becomes noexcept, since an allocator's deallocate must not throw. The header then gets a block allocator and a vector alias on top of them. StartBlock and the rest of the carving stay private. Whether WSegment's members actually switch to that list type still needs checking on the header side.

A test should cut a small body at every length and read it three ways: as one bounded group from memory, field by field from memory, and as a bounded group from a file. After each group it should compare the values seen, readPastEnd and BytesLeft. It should use a count-prefixed group, so the bytes actually used differ from the upper limit. The whole-body case should show the first group consuming exactly the bytes it reads, not the limit.